Filling a disk's free space takes longer than the disk needs, and other programs see a full disk for longer than they should. The random data is made and written one after the other, so the disk often sits idle. Near the end, each refused write is costly, and the remaining dirty data is committed while the disk is already full. The reported time spent full also starts too late and so looks shorter than it was. The fill should run at disk speed, keep the full period short, and report that period accurately.

Today `fillFreeSpace` allocates one aligned buffer of `kLargeWrite` bytes. Each time round the loop it calls `random(buffer, size)` and then `writeSome`, so producing the stream and writing it never overlap. Every `kSyncEvery` bytes it calls `fdatasync`. When a write returns ENOSPC and `size` is above `smallest`, it halves `size`. ENOSPC at `smallest` sets `full`. At the end it closes all files, calls `syncfs`, and sets `secondsFull` from `lastWrite`. It also calls `keepsDataInInodes` only after the initial `syncfs`, which probably means a probe file made there is freed but not yet committed when the fill starts.

The slowness has three causes. Making a block of random bytes costs roughly as much as writing it, so running the two in series wastes about half the time. When the disk runs out, the size is halved one step per refusal starting from a large size. Each refused write forces a file-system commit, so many refusals are spent before a write fits. All the data written since the last sync is then committed only after the disk is full, which stretches the full period. The measurement is also wrong. `lastWrite` keeps moving while the smaller writes still succeed, so timing from it leaves out the whole shrink phase.

For overlap I want double buffering: two `kLargeWrite` blocks, one filled by a `std::async` task while the caller writes the other. That is simpler than a standing worker thread, and one block of lookahead is all that is needed. A full block is always generated even when `size` is smaller. The stream order is kept, because blocks are handed out in the order they were made. Only one generation runs at a time, but it runs off the calling thread, so the `RandomBytes` object needs a look to confirm it tolerates that. The lambda captures `this`, so the object must never move. The destructor waits on any pending task, which covers the stop and error paths. An allocation failure still maps to ENOMEM, and a generation error comes back through `next()` returning null and the stored error.

On the disk-full side, every `kCommitCheckEvery` bytes, detected when `bytesWritten` crosses a multiple, I check the free space. Once it drops below `kCommitBefore`, I `syncfs` exactly once, while other programs still find room. On ENOSPC I jump to the largest power of two that fits what `fstatvfs` reports, capped by `size / 2` and floored at `smallest`, and then keep halving. For root this uses `f_bfree`, otherwise `f_bavail`. If `fstatvfs` fails, the free space reads as `UINT64_MAX`, which degrades to plain halving. If it reads as zero, the size goes to 1 and the floor lifts it back to `smallest`. `secondsFull` then counts from the first refusal, falling back to `lastWrite` if there never was one.

Other changes come with this. `keepsDataInInodes` moves before the first `syncfs`, so its probe's blocks are committed free before the fill begins. The includes for `<future>` and `<optional>` are needed. The keyed stream's `fill` has to handle arbitrary lengths. Its 1 GiB cap should go, and it can encipher a small cached block of zeros straight into `out` rather than zeroing `out` first and passing over it twice.

Tests should check several things. A fill of a small file system should end with `full` set and no error. `secondsFull` should cover the shrink phase. A random source that fails should surface its error number. The bytes written should follow the stream order across the two blocks. The largest-fitting computation should respect its bounds. The chunked `fill` should produce the same bytes as a single call for the same key, including lengths that are not a multiple of the chunk.